The planner's time limit is always counted in wall-clock time. When the benchmarks run on a machine shared with other work, other load eats into that budget, so results vary from run to run and cannot be compared. The benchmark already reports processor time. Users want the option to have the limit itself count this process's processor time. Wall-clock stays the default.

Right now Search computes a wall-clock end point when it is constructed: start_ plus timeLimitSeconds. It passes that end point and options.cancel to Deadline. Deadline::terminate returns true when the cancel flag is set or when Clock::now() reaches the end point. On a loaded machine the solver therefore gets less real work done within the same limit. The benchmark already measures processor time with std::clock, but the solver's stop condition ignores it. I'm adding a boolean processorTime to PlanOptions, defaulting to false. Deadline will take the whole PlanOptions and work out both end points itself. The wall-clock end is measured from its own construction, not from start_. In processor-time mode the processor end point is std::clock() divided by CLOCKS_PER_SEC, plus the limit. terminate checks cancel first, then only the clock that was chosen.

The alternative is to keep computing the end point in Search and pass in a flag. But both end points belong with the check that reads them, so handing Deadline the options keeps Search simpler. Members are initialized in declaration order whatever order the initializer list gives, so I'm reordering the fields to match it. std::clock counts processor time for the whole process, and the planner probably runs one solver per process in the benchmark, so that is the figure wanted. The benchmark needs a --processor-time flag that it passes through. A test should check three things: the default still stops on wall-clock time, processor-time mode stops once roughly the limit of processor time has been spent, and cancel stops the solver in either mode.